When a program keeps calling WriteBuf faster than the line drains and does not handle events in between, writing stalls. The write thread blocks on its emptied-queue report to the main thread, and WriteBuf then times out waiting for room. Bytes should keep flowing while that report is pending.

Right now writePass writes what is queued, and CompleteWrite calls ReportTxEmpty whenever the queue empties. ReportTxEmpty goes through reportAndWait, which polls only CloseEvent and HandoverDone until the main thread takes the event. If the main thread is itself inside WriteBuf waiting for room, nothing drains the queue. WriteBuf waits out its timeout and probably throws EVaCommError. I could drop the wait entirely, but then reports would pile up. Instead, for a TxEmpty report only, reportAndWait keeps writing. It also polls WriteEvent, or the device descriptor for POLLOUT when the device was full. Any queue emptied in the meantime is covered by the report that is still pending. Error reports still block as before.

To make this possible, CompleteWrite stops reporting and returns whether the queue emptied. A new writeQueued returns an outcome, so both writePass and the wait loop can reuse it. Failure handling, including reporting a removed device only once, moves into its own function. The test writes 8000 bytes in 40-byte chunks, with a 64-byte buffer and a 500 ms timeout, and handles no events. It expects every byte to arrive in order, no exception, and at least one TxEmpty.